In the window event handling, a few switch cases put their statement on the same line as the case label, for example the full-screen toggle, the ignored key, the quit event and the key down/up forwarding. The cases around them put the body on its own lines. This mix makes the switches harder to scan and to extend. Lay these cases out the same way as their neighbours, with no change in behaviour.

In onKey, the ToggleFullScreen and Ignore cases are written on one line, with the label, any call and the break together. The KeyDown and KeyUp cases put their bodies on indented lines under the label. handleWindowEvent has the same mix: SDL_QUIT and the combined SDL_KEYDOWN/SDL_KEYUP case are one-liners, while SDL_WINDOWEVENT and SDL_MOUSEMOTION are spread out. There is no bug here. The problem is only that the style is inconsistent, and a one-line case makes it easy to miss the break, or to add a second statement in the wrong place later. I could fold the longer cases into one-liners to match the short ones. That does not work for cases that hold comments and braces, so I split every short case so that its body sits on its own lines under the label.

The control flow has to stay exactly the same. ToggleFullScreen still calls window.toggleFullScreen() and breaks. Ignore still just breaks. SDL_QUIT still returns EventResult::Quit. SDL_KEYDOWN still falls through to SDL_KEYUP, which calls onKey and breaks. Nothing else in the file needs to change, and no test should change behaviour. The existing event-handling tests, if there are any, only need to keep passing. A formatter configuration could enforce this layout, but whether the project has one still needs a look.